The C++ sources do not share one layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Trailing comments and long tables are aligned by hand, and the alignment has drifted. This makes diffs noisy and reviews harder. The whole tree should follow one consistent, tool-enforced format. Nothing the code produces should change: the textures, the atlas and the decoding must all stay the same.

In the board-texture code, every function opens its brace on the signature line: `TileNoise`, `TileFbm`, `SquareColour`, `Textured`, `SquareTile`, `ArrowTile` and `DrawBoardTexture`. Guard clauses are folded onto one line, as in `if (name == "black") return c;` and the prefix checks in `SquareColour`. `kBoardNames` is packed as free-flowing text across four lines. Other parts of the project, such as the mesh helpers, already put the brace on its own line. The tree has plainly drifted.

Fixing this by hand file by file would just drift again. I'd rather apply the project's formatter to every source and header in one pass and keep the output exactly as it comes out. That means Allman braces for functions and one statement per line under `if` and `for`. It also means trailing comments aligned to a common column, long string arrays laid out as a column-aligned grid, and wrapped declarations joined up to the column limit. Some of its choices read a little oddly, and I'll accept them rather than fight the tool with local exceptions. In `ArrowTile`, the `// dir:` comment ends up after the lone opening brace. The `p.Shape` calls break right after the open parenthesis because a lambda is among the arguments.

The main risk is semantic, not cosmetic. `kBoardNames` has to keep all 32 entries in the same order, because `DrawBoardTexture(i)` indexes it and the names select each drawing branch. Anything downstream that relies on those indices must see the same table. The rotations in `ArrowTile` use comma expressions such as `rx = y, ry = -x`. Moving them under their `if` must keep both assignments in the one statement, or a direction would half-rotate. The same applies to the `road_yuka2` loop that sets two texels per iteration. In the strata code for `kabe`, the `if`/`else if` pair moves its comments onto the body lines. The `shade` computation must stay outside both branches.

Other files change in the same pass. In the interface atlas file, `<algorithm>` moves into sorted include order and the `TeamColours` case comments are realigned. In the headers, the comments on `Rgb`, `Mix`, `Shade`, `Fill` and `FillPaint` are re-columned, and so are the `XMeshData` member comments. The `DecodeImage` declaration becomes one line. In the mesh code, the one-line `VertexSizeOfFormat` and `ReleaseMesh` bodies get expanded, and a long `memcpy` wraps. Moving `<algorithm>` is harmless since the include set is unchanged. I should still check that no header in the tree depends on include order.

I also want to check that the formatter config is committed at the repository root. Then future edits produce the same layout, and a later run does not reformat this work again. A format check in the build or CI would keep it that way. Whether one exists already needs a look.

For verification, the output must be identical. Every board texture from `DrawBoardTexture` for indices 0 through 31 should hash the same before and after, including the 32×64 `kabe` canvas. The same goes for the interface atlas and for a round trip through the image decoder and the mesh cloning. A second formatter run over the tree should produce no changes at all, which shows the config is stable.